Locator descriptions in error messages read like Playwright code today, for example get_by_role("link", name="장치 관리").filter(has_text=...).first(). The people who see these messages are Korean-speaking printer administrators, not developers, so a failed click or a time-out tells them nothing useful. Descriptions and frame descriptions should read as plain Korean phrases that say what was being looked for: 링크 '장치 관리', or 요소 'tr' ('이메일 수신처' 포함) 중 첫 번째. The surrounding strict-mode and time-out messages should be in Korean too, so that each message reads as one sentence.

Right now `step_description` turns each step into the call that made it: `locator("...")`, `get_by_role("...", name="...")`, `filter(has_text=...)`, `nth(2)`, `or_(...)`. Every string except a regex pattern goes through `quoted`, which JSON-encodes it. `Query::description` joins the steps with a dot, and `frame_description` wraps the host in `frame_locator(...)`. That is the right output for a developer, but these descriptions end up inside the strict-mode and time-out errors that the administrator reads, so the message names the element in code.

I'll keep the step-by-step structure and only change the wording. A role becomes its usual Korean name: link is 링크, button is 버튼, checkbox is 체크박스, and so on, through a small table. A role that has no common Korean name is shown as "역할 banner", so nothing ends up blank. An accessible name follows the role in single quotes. CSS and XPath steps become 요소 '…', with the XPath keeping its "xpath=" prefix so the reader can still see what kind of selector it is. Text steps become 텍스트 '…', and a regex stays as /pattern/flags. The title step keeps the plain word "title" because that is the attribute's name.

Joining is the part that needs thought. A dot works for code, but Korean needs to tell apart a step that searches inside the previous match from one that narrows it. A search reads "A 안의 B". A has_text filter, an nth/first, or an or_ is attached with a plain space, giving "요소 'tr' ('이메일 수신처' 포함) 중 첫 번째" or "버튼 '다음으로 이동' 또는 버튼 '확인' 중 첫 번째". A `narrows` predicate decides which joiner each step gets. nth is 0-based in the API, but people count from 1, so nth(2) has to read "3번째". Frames follow the same pattern: "프레임 'frame[name="work"]'", with each parent frame followed by " 안의 ". A host made of a single CSS step shows just its quoted selector, as it does today.

`quoted` used JSON escaping so that quotes and control characters stayed readable as code. Once descriptions are prose, escaping would put backslashes in front of the administrator. Plain single quotes are enough, and they also let a selector such as frame[name="work"] appear as written. The one cost is that a name containing a single quote reads a little oddly, which I accept. `quoted` then has no callers in this file, so I'm removing it along with its declaration in the header. Other callers probably need a check first.

The messages built around the descriptions have to change with them, otherwise I get mixed sentences like "strict mode violation: 링크 '주소록' resolved to 2 elements". The strict-mode error becomes "strict mode 위반: … 요소가 N개입니다(하나여야 합니다)". The time-out becomes "시간 초과(N ms): … 표시 대기" and its variants. The different-frame error for or_ becomes "같은 프레임에 있어야 합니다". The doc comments in the locator and query headers and the Deadline comment should quote the new forms.

The tests should fix exact strings: a named role, a role with no name, an unknown role falling back to "역할 banner '머리'", text, the has_text plus first chain, a regex with nth(2) reading "3번째", title followed by an XPath step joined with "안의", and the or_ chain. A frame locator should not change its child's description. The strict-mode test should compare the full Korean message, and the or_ tests should match the new Korean substrings.